Member variables in the pane controller and the copy engine use a lowercase-after-prefix style (m_rows, m_sort, m_state, m_files). Elsewhere the code already uses a capitalized form for some members, such as m_bCancel and m_bJobActive. The mix makes the classes harder to read and grep. The wanted outcome is one consistent m_PascalCase naming for data members, with no change in behaviour.

CPaneController keeps its rows, sort state, view mode, path text, disk line, new-folder row and refresh debounce in members named m_rows, m_sort, m_view and so on. CopyEngine does the same with m_state, m_files, m_folders, m_prepMessage and its injected references m_session, m_host and m_events. Its boolean flags are already m_bCancel, m_bPreparing and m_bJobActive, and the session exposes m_bConnected. So the file set carries two conventions side by side. I want every data member in m_ followed by a capital letter, the same shape the flags use. The flags themselves stay as they are.

This is a pure rename. In this file that means SetRows, RowsAt, FindRow, AppendRow, RemoveRow and SortBy now refer to m_Rows, m_Sort and m_NewFolderRow. The declarations and inline accessors in the class header have to change in the same step, or the build breaks. The copy engine's constructor initializer list, destructor, Start and Prepare need the same treatment. Any other file that reaches these members directly still needs a look. Accessor names such as Rows(), Sort() and NewFolderRow() stay the same, so callers going through them are unaffected. Renaming accessors too would widen the change for no gain. There is nothing new to test. The existing tests for sorting, row lookup and copy preparation should pass unchanged, and a clean compile is the main check that no reference was missed.